The Sites window lists a site's strains without their notes. Users want each strain's note shown next to it, read from the file of the hits. A site can list many strains, so fetching each note must stay cheap and must not read large blocks of the file.

Right now the FastaReader constructor always sizes m_buffer to 1 << 18 bytes. DataProcess::item reopens the file at a stored offset with a new reader and takes one record. That suits showing a single item. To list notes for every strain at a site, though, I would run this once per strain, and each call would allocate a 256 KiB buffer and read up to that much just to reach a header line. So I am adding a blockSize parameter to the constructor, defaulting to 1 << 18 so existing callers keep their behaviour. The buffer gets qMax(blockSize, 64) so a tiny or zero value still leaves a usable buffer. The header comment says longer lines still get more room.

On the DataProcess side, item and a new note-only accessor will share one private helper that opens its own reader, and the note path asks for 4096 bytes. MainWindow will give the Sites window a note provider, and it returns empty while a file is still opening. The test should select a site in the table and check that the peptide tree's child rows show each strain with its note as read from the file.